When Refresh Display switches to another address book and then fails partway, the grid still shows the old book's rows. Commands that take a row as an entry's position, such as Delete Record and Edit Record, act on the wrong entry of the new book. Until a refresh completes, these commands should refuse with a notice that explains the incomplete refresh and asks the user to refresh again.

Today the form keeps one flag, rowsMatchEntries_. Delete Record clears it through markRowsOutOfDate, and the end of a complete RefreshDisplay sets it again. rowsMatchEntries() checks the flag, shows the "a record has been deleted" notice and moves the focus to the refresh button. RefreshDisplay, however, assigns state.CurrentBook from AddressBooks.Item before it walks the entries. Any automation failure after that point leaves the grid showing the previous book while CurrentBook is already the new one, and the flag still says the rows match. I want RefreshDisplay to mark the rows out of date just before it switches CurrentBook, so the flag is only restored when the walk finishes.

Reusing the flag alone would give the wrong notice text, because nothing was deleted in this case. So I'll keep a reason beside the flag, RecordDeleted or RefreshIncomplete. It defaults to RecordDeleted so that existing callers are unchanged. rowsMatchEntries() then picks the notice by that reason. The test should fail each step after the switch (AddressBookEntries, Count, Item, Fields, Field.Name/Value). It should then check that Delete and Edit both show the refresh notice and leave the server's books untouched, and that a later complete refresh lets Delete run again.